The render command can only picture the editor from the front, as it looks after the file has played up to a given time. There is no way to capture the meter's settings side, so those settings can't be inspected or compared in automated screenshots. Render should optionally produce the editor turned round to the meter's settings, with the front view staying the default.

Today runRender accepts --set, --at and --out, reads the WAV with readWavFile, and hands audio, seconds, assignments and the output path to renderEditorPicture, which only draws the front of the editor. The gap is that the picture function has no notion of which face to draw, and the command has no option to ask for one. I'll add a valueless --back option to the known OptionSpec table, marked as taking no argument like the spec's second field suggests, and pass options.has("--back") as a trailing boolean to renderEditorPicture. A separate subcommand would duplicate all the input, --at and --set handling, so a flag on render is the simpler fit.

renderEditorPicture itself has to grow that parameter, probably defaulting to false so other callers keep the front view, and it needs to actually flip the editor round before snapshotting; that part lives outside this command and still needs a look. The header comment for render should mention --back. Tests should check that render without --back still produces the same front picture, that --back produces a different image of the settings side, and that passing a value to --back is rejected as a usage error.